Two statements in the CLI ledger and report-export code run past the project's line-length limit and don't match what the code formatter produces. The file should be formatted like the rest of the codebase, so running the formatter leaves it unchanged and its behaviour stays the same.

Two statements in this file are too wide. In `ledger_filter`, the one that sets `filter.dimension` from `--dimension` with the default "月" sits on one long line. In `cli_report_export`, the `cli_print_json` call that prints the "file" and "template" keys does too. Both run past the width the formatter enforces. I'll wrap each one the way the formatter would: break after the assignment, and break after the opening parenthesis of the call. I won't restructure them, for example by pulling the option value or the JSON object into a local variable. That would add churn, and the formatter would still decide the layout. Related files are being reformatted in the same pass, so the whole tree should come out of one formatter run.

Nothing about the logic changes. The dimension default, the `ledger_dimensions()` check and its error text, and the export's failure path and JSON keys all stay as they are. No new test is needed. The existing coverage of the default "月" dimension and of the export output still needs to pass, and rerunning the formatter over this file should leave it untouched.